When I activate a company, the program also writes the whole company table to the settings. Any edits I typed into the list and never saved get stored behind my back. Activating a company should record only which company is now active. The table should keep exactly what was last saved.

Right now AktiviereMandant reads the previous active values as a fallback. Inside its try block it first calls SpeichereMandanten(), which writes the entire company table, and only then writes the three active keys: Kuerzel, Bezeichnung and Pfad. So a name typed into some other row and not saved gets persisted as a side effect of switching. The main window's company menu calls this switch too, without the list ever being shown, so the table write is unwanted there as well. The fix is to drop that SpeichereMandanten() call and leave a comment explaining why. Saving stays an explicit user action.

The tests currently assert that MandantPfad1 and MandantPfad2 are written during activation. They need to flip: those entries should be absent after a switch. A test should also edit another row without saving, then activate. It should check that only the three active keys exist in the Mandanten section and that the edited Bezeichnung entry is missing. For the menu path, the written keys should be exactly the three active ones.